The engine can now stop working during long digital silence and wake again when sound returns. The engine-level tests check this. The plug-in module has no such check, and that is the path users actually run: host blocks, default parameters as the plug-in seeds them, denormals flushed. Resting must be inaudible there too. I want a module test that plays music, then about three seconds of digital silence, then music again through the plug-in. Its output must match, sample for sample within -120 dBFS, an engine that is never allowed to rest.

The module tests today check that processing never allocates, but nothing in this file checks what resting in silence does to the sound. The engine tests compare resting with full work at many block sizes and with stray samples. That covers the engine on its own, but not how the plug-in wraps it. The plug-in seeds parameters from their defaults, calls reset, runs in fixed host blocks, and probably sets flush-to-zero and denormals-are-zero while processing. A mismatch in any of these could make a rested-then-woken engine differ from one that never rests. The engine tests would not catch it.

The test builds four seconds of stereo input at 48 kHz. Music fills the first half second and the last half second, and the rest is exact zeros. The left channel gets two sines at 220 and 330 Hz, and the right gets one at 277.18 Hz. That leaves three seconds of silence, which the engine should find long enough to rest and then wake from. The signal goes through a testhost Plugin in blocks of 256. The frame count divides evenly by that, so no partial block needs handling. I copy each output block out.

For the reference I could compare against a second plug-in instance, but there is no module-level switch to stop resting. Building one just for a test would be wrong. Instead I build an OmbrelEngine directly. I seed every parameter from PARAMS' default_value through set_param, call reset, and turn resting off with allow_rest(false). I then process the same input in place with the same block size. This mirrors the plug-in's seeding, and I should confirm it really does the same thing, with no extra steps, before trusting the comparison. The module also needs the engine and params headers.

Denormals are the trap. The peak detector's smoothed power decays differently when denormals are flushed: it stops just above the smallest normal float. So the reference must run under the same MXCSR bits, 0x8040 (FTZ and DAZ). I set those bits around the reference loop and restore the saved value afterwards, so later tests are not affected. Without this the two runs could drift apart in the tail for reasons unrelated to resting.

The check takes the worst absolute difference over both channels and all frames, and expects it to be at most 1e-6, which is -120 dBFS. A sample-exact test would be too strict if the module does any harmless reordering. A loose one would hide an audible click or a lost tail at the wake-up point. The test covers both sides of that: the music decaying into silence, and the engine waking when the last half second of music starts.